The file-reader probe fails, under the address sanitizer, on input that is only a UTF-8 byte-order mark. The plug-in itself never meets this fault. The probe decodes the raw bytes in place, but the framework's decoder reads one byte past such a buffer. The probe should decode the text the way loading the file does. It should also check the rules for settings entries on the text actually read back from the file, so real faults are still caught.

Today the probe calls juce::String::createStringFromData on the caller's buffer. It splits the result with SettingsFile::splitSettings, fails if any entry contains "|^", and calls SettingsFile::readInteger on each entry. If the buffer holds only a UTF-8 byte-order mark, the decoder reads one byte past its end, so the sanitizer reports a fault. Reading the file never hits this, because File::loadFileAsString decodes from a stream's buffer, and that buffer ends in a zero. So I copy the bytes into a juce::MemoryOutputStream and decode them with its toString. That gives the probe the same buffer shape the plug-in has. I keep the data pointer, so I am not rewriting the probe around files.

I pull the entry checks into a lambda, settingsAreSound, and use it in two places. The first is the decoded input. The second is whatever SettingsFile::readTextFile returns from scratch. Before, that second result was read and then ignored. Empty text is skipped, because a file too short to read yields "". For tests, I want byte-order marks with nothing after them: three-byte and truncated UTF-8 marks, both UTF-16 marks, and doubled marks. Each should pass the probe, and readTextFile should return an empty string for each.